The channel's checking mode, which the data checker uses as its rule engine, finds nothing today. It follows the channel state like state mode, and note events are ignored. The checker therefore cannot report duplicated or stray notes, notes that are too short, redundant or simultaneous controller and bend changes, unusual velocities, or bad data entry. I want checking mode to answer each note, controller and bend event with a finding code that matches the checker's check numbers. It should respect the user's options for duplicated notes, short durations and the illegal velocity range, so the checker's report becomes meaningful.

Right now `noteEvent` ignores all of its arguments and returns 0. `bendEvent` only stores a raw value in 0..16383. `controlChange` writes the value and time, handles data entry, and returns 0. A comment in the source admits that checking mode just follows state until the rules exist. `reset` puts everything back at once: parameter selection, bend, controllers, key counts, polyphony. `clearControllers` sets only the controller values to -1.

The findings need stable integers, because the checker lists them under its check numbers. I'll use a plain int enum with explicit values. That includes the gap up to 28 and 29, and two codes the checker never lists. The three public entry points already return int, so they can just return these codes. In checking mode, `controlChange` and `bendEvent` branch off early to private check functions. `noteEvent` treats velocity 0 as a note off and returns 0 outside checking mode or for keys outside 0..127. The header will state the expected input: one channel's events in time order, with separate note offs.

The option switches and limits go into a small struct on the channel, and `reset` must keep it. The rules read it, but it is configuration, not state. Reset All Controllers, when the checker meets it, should not behave like `reset`. It must restore the controllers, the bend and the parameter selection while keeping the sounding notes and the program. So I'll split that part of `reset` into its own function and have `reset` call it. `lastNoteOnTime` then belongs to the full reset only, while `lastControlTime` and `lastBendTime` go with the controller part. A separate helper that clears the key counts and `soundingNotes` probably serves the all-notes-off case; its callers still need a look.

The precedence inside a note on matters. A second note on of a sounding key gives findMultipleNoteOn only when that option is enabled. If the key's previous note on was on the same tick, findSynchronousNoteOn wins regardless of the option. A note on of a key that is not sounding, on the tick its key was released, gives findSameTimeOnOff. Illegal velocity is checked only when nothing else was found, with both range ends included. After that comes the clash with a control change or bend on the same tick. Bookkeeping such as polyphony, key on time and the bend run happens whatever is found.

Tests should cover several cases. A duplicate note on with the option off should give nothing, unless it falls on the same tick. A velocity exactly at `illegalVeloMin` and at `illegalVeloMax` should be flagged, but only when `detectIllegalVel` is set. A note on at the same tick as a control change should give the control-clash code. `reset` should leave custom rules in place. Reset All Controllers should leave sounding notes and the program alone, and `clearControllers` should leave `controllerTime` as it is. State mode should still return 0 for everything.